The STEREO status caption builder still needs the raw JUCE parameter tree and looks each parameter up in it. That ties the text to a processor-owned tree. It should instead take the same parameter services the other UI parts now use, so tests can build the caption from fake parameters without a processor.

Right now stereoStatusText takes a juce::AudioProcessorValueTreeState& and its isOn lambda calls findParameter (tree, id). It then reads the plain value through convertFrom0to1 (getValue()). The rest of the UI is moving to ParameterServices. EqView::attach, writeNextKeySource and KeyPanel now ask parameters.parameter (id) directly, and the test FakeParameters no longer hosts a tree at all. So this function is one of the last callers that needs a tree, and a fake cannot give it one. I want to pass const ParameterServices& and swap the lookup for parameters.parameter (id). The nullptr check stays, which keeps missing parameters left out, as the header comment promises. The header declaration also changes and needs to include ParameterServices.h.

Callers that pass a tree today will need updating, probably through the editor's services pointer. A test should use FakeParameters and check three things: the joined text with the toggles on or off, the "<" frequency part, and that the output matches what the tree-based version produced.